Starting the console a second time while one is already running should not open a second console over the same program folder. Instead, the running console's window should come to the front, even when it is minimised or hidden. The second start should then end at once with exit status 0, say on its output that the console is already running, and leave no files behind. Today this has no test in the application tests. A test is wanted that pins down the behaviour for both window states, because an operator who starts the console again expects to see the console they already have.

The application tests cover how the console ends and what it writes on start-up: the log under logs and app.ini in its folder. Nothing checks what happens when a second console starts while one holds the lock. On the application side, handOver in the other file asks the running instance to raise its window. It prints an "already running" line on stdout if the window was raised, or on stderr if it could not be reached, and returns 0 before any file is touched. The window has to be connected so that it answers later starts, and the test needs to reach that connection, Application::connectLaterStarts(window, instance), directly.

I want a real second process, because the exit code, the printed line and the missing files only show up in a separate run. This test process takes the first role. It sets XDG_RUNTIME_DIR to a temporary dir so the lock and the socket stay isolated, and a scope guard restores the old value afterwards. It acquires a SingleInstance, builds a Console and MainWindow in a temporary folder, connects later starts, and shows the window and runs start-up. Then it either minimises or hides the window, which gives two data rows. Hidden matters because a tray-style hide is not the same as minimised when raising.

I start the second kvd as a copy in a fresh folder, not from the build folder. That way I can assert that no logs folder appears beside it, which shows it ended before touching files. It gets the same runtime dir and the offscreen platform. This process answers the raise request from its own event loop, so a blocking waitForFinished would probably starve it. I use QTRY_VERIFY_WITH_TIMEOUT on the process state with 20000 ms, which spins the loop. After that I check NormalExit, exit code 0, and "already running" on stdout.

For the window, I QTRY that it becomes visible and then check it is not minimised. Raising may arrive after the second process has already exited, so the visibility check needs the try form too. Before the second start I QTRY the chosen state to be sure the window really got there. Under some platforms showMinimized may be asynchronous.

QProcess is a new include, as is the SingleInstance header. KVD_BINARY_DIR has to be defined for this test target; the other tests use it, but I should check that this target gets it too. At the end I call console.shutDown so the console closes cleanly before the temporary dirs go away.